The collection statistics give no sign of which albums they count. When a filter is set, the figures cover only the displayed albums, and a reader cannot tell whether a filter applied or which one. The statistics need a plain sentence stating their scope, so filtered figures are not taken for the whole collection.

Today the statistics listing builds its sections from a CollectionStatistics and formats them with statisticsText. The scripted path computes those statistics over doc.displayOrder(), so any active filter narrows the figures without saying so. I want one function, statisticsScopeText, that takes a Catalogue and returns a single line. It walks kFilterFields, skips any value for which isNoFilter holds, and joins the rest as "label: value" with "; ". It then states either "all N albums" or "displayedCount of N albums" followed by the filters. Building it from the Catalogue, rather than from the computed statistics, keeps the filter labels and counts from the same source the view uses. Only a forward declaration of Catalogue goes into the header.

On edge cases: exactly one album takes the singular "album", and counts use groupedNumber for thousands separators. A filter set to a no-filter value must not show up as a filter. Tests should pin down both wordings, the singular case, the order and separator of several filters, and grouped counts. The new --stats scripted output currently prints only the sections, so a caller probably still needs to add this line, where a Catalogue is at hand.